Two test files each carry their own helper that waits for a window to appear inside its modal loop and then drives it. One version polls a given selection form and says nothing about whether the action ever ran. The other finds a top-level window by object name and reports back. The two should become one shared helper that every GUI test uses. Callers should be able to tell whether the scripted interaction actually happened, and should be warned if they throw that result away, because a dialog that never shows would otherwise pass silently.

Right now the selection-form tests have a local whenShown that takes a TSelezioneForm pointer. It creates a QTimer parented to the form with a 5 ms interval, waits until form->isVisible(), then stops and deletes the timer and runs the callback. It returns nothing. The report tests have a separate whenShown keyed on an object name. It scans QApplication::topLevelWidgets() for a visible widget with that name, runs the callback with the widget, and returns a shared_ptr<bool> that turns true once the callback has run. Both exist for the same reason: code under test calls exec() on a modal form, so the test has to act from inside that loop.

I'm moving the name-based version into a shared support header and deleting both local copies. I'm keeping the name-based version rather than the pointer-based one because it also covers windows the test never gets a pointer to, such as dialogs created inside the report engine. The selection tests keep a thin overload with the same shape they use today: it forwards form->objectName() and wraps the no-argument act in a lambda that ignores the QWidget*. That way none of the test bodies need rewriting.

I'm marking the overload [[nodiscard]] and returning the flag. Every call site then binds the result to a const local: shown, plus shown2 in the two tests that have two rounds. This keeps the warning quiet and leaves room to assert on it later. For now the tests only hold the flag, so they already show which interaction a test depends on.

There is one edge case to watch. Matching by name means each TSelezioneForm must have a non-empty objectName that no other visible top-level widget shares. Otherwise the callback could fire on the wrong window, or never fire, so I still need to check how the form gets its name. There is also a behaviour change: the old timer was parented to the form, so it died with the form. In the report helper the timer has no parent and keeps polling until it finds a match. If the shared helper keeps that design, an interaction that never triggers leaves a live timer for the rest of the test process. The callback must also stay single-shot, which matters for the tests that show the same form twice in a row: the second registration must not fire during the first showing.

Each test should pin down that the callback ran once the modal call returned. The tests already check this indirectly through captured values such as tabs, shownDescr, da and prod, and through the PDF export being non-empty. Asserting on the returned flag would make a missed dialog fail outright instead of showing up as empty values.